The C++ cursor tests overlap with the Python reference checks: truncated files, animated cursors and .411 files of odd lengths are covered in both places. Each behaviour should be checked in one place, with test names that say what each test still covers.

The CUR loader test does two jobs today. First, it checks that padding after the image is never read: the stream stops at the file's end, and a directory entry claiming 0x7FFFFFFF bytes is skipped. Second, it cuts the file at each tenth, from 0 through 9, and expects LoadCursorFromStream to return 0u for every cut. The truncation loop belongs with the cut-file sweeps that the reference scripts own. The .411 "files of every length" check and the animated-cursor cut loop are moving there too. So I am dropping the loop and renaming the test to LoaderReadsOnlyWhatTheDirectoryNames, because "AndFailsCleanly" would no longer be true.

The padded and huge-entry checks stay as they are, since they pin down exactly how far the loader reads and a byte-level script would express that less directly. Before I delete the loop, I still need to confirm that cursor_reference.py actually feeds truncated .cur files to the loader and expects a zero handle. Otherwise this case loses coverage entirely.